The RTF reader's tests check a few colours and that colours outside the table fall back to the default, but nothing pins that every colour the transcript's header gives each bot is read back as itself. That gap should be closed, so that a wrong or shifted colour index cannot slip through unnoticed.

The ShowsEachRunInItsColourAndWeight test feeds documents through Doc and compares against a marked-up rendering, where each run is prefixed by its colour index and a "b" when bold. Today the cases cover intro lines in colours 0 and 3 (bold), and out-of-table colours: \cf15, \cf-1, and values too large to fit, plus a bare \cf, all expected to come out as the default. Nothing walks the in-table indices, so an off-by-one that folds 14 into the default, or a mapping that swaps two entries, would pass.

I am adding one case that switches through \cf1 to \cf14 in order, each on a one-letter run, then back to \cf0, and expects <1>a through <14>n and then <0>o. The runs are unbolded, so this pins colour alone, not weight. Ending on \cf0 checks that returning to the default index works after a non-default one. Together with the existing case that tries \cf15, this fixes both edges of the table. I am probably right that the header's table has exactly these entries, but I still need to confirm it. No reader code needs to change for this; it is a test addition.